When a picture reader runs away, the placeholder message says it "did not end within 2 seconds". That is wall-clock wording. It blames a busy or slow machine as easily as a runaway reader. The limit should be on the processor time the reader spends, with a message that says so. A reader that waits without working should get its own separate message.

Today the isolated call that reads EPS and PDF pictures stops at a wall-clock deadline, and its failure text reads "did not end within N seconds". A reader that spins, like Ghostscript looping for ever, is really a case of burning processor time. On a loaded test machine, a wall-clock limit can also hit a reader that is only slow. The limit I want is one on processor time, reported as "took more than N seconds of processor time and was stopped". A separate, more generous wall-clock deadline stays in place for a reader that sleeps; it keeps the "did not end within N seconds" text. A process killed from outside gets its own reason naming the signal.

This end-to-end batch export test runs an EPS and a PDF through the whole pipeline. It has to expect the new wording, still counted once per kind. The renderer tests and the isolated-call cases change with it. There, a sleeping job pins the wall-clock wording and a SIGKILL pins the killed-from-outside wording.